Several source files no longer match the project's formatting rules. Lines run past the column limit, casts lack the usual space after them, parameter lists are split one per line, and lambdas and empty bodies are laid out inconsistently. An automated format check would flag these. The sources should be reformatted to the configured style, with no change in behaviour, so that the check passes and future diffs stay clean.

In this test-network helper file, three statements run past the column limit. The one in addNetwork builds the Network from the prefix and the "vts"/"vtu" names. The other two build "ip neigh replace ... nud permanent dev ..." command strings, in addDroppingAddress and dropTrafficWith. The other files have similar drift: casts written as "(size_t)x" instead of "(size_t) x", parameter lists broken one per line where they would fit packed, braces on their own line for an empty constructor body, and lambdas laid out in another style. This pattern looks like files that were never run through the formatter, not a deliberate style, so I reformat rather than edit by hand.

In this file the work is only re-wrapping. I keep every string fragment and the order of concatenation, so the commands passed to run and runInUnitNamespaceShell stay exactly the same. I break before a "+" with the continuation aligned, which matches the style already used in the file. The one real risk is changing a command string by accident, such as dropping the space in " nud permanent dev " or " lladdr ". No new test is needed. The existing tests that use these helpers should behave as before, and the format check, which probably runs in CI, should report no diffs afterwards.